The button control tests cover bitmaps set through BM_SETIMAGE, but not an icon set on a BS_ICON push button. Nothing checks that the button accepts the icon, returns the same handle from BM_GETIMAGE, or draws it centred on the face with button-face colour around it. A regression in icon buttons would go unnoticed, so that behaviour should be covered.

The ButtonControl test already sets two bitmaps through BM_SETIMAGE, cleans them up, and then moves on to fonts. I want the icon path covered in the same test. I'll add a 40×40 BS_PUSHBUTTON | BS_ICON button to the scene. For the icon, I'll build one with CreateIconIndirect from a 16×16 solid red colour bitmap made with the existing SolidBitmap helper, plus an all-zero monochrome mask so the colour shows through. The first BM_SETIMAGE should return 0, since no image was set before, and BM_GETIMAGE with IMAGE_ICON should return the same handle.

For the drawing, a 16-pixel icon centred in 40 pixels sits at about 12 to 28. So the sample at (20, 20) should be red, and the sample at (8, 20) should still be COLOR_BTNFACE. This also guards against the icon being drawn at the left edge. Afterwards I destroy the window before the icon, because the button does not own the icon and must not use it once it is gone. Then I delete both source bitmaps, since CreateIconIndirect copies them.

The fixture reordering and the Spin destructor elsewhere are about lifetimes during teardown. My test should respect the same lifetime order.